In the manager menu, the Add Song button still only shows the "not available yet" notice. Now that the add-song window exists, the button should open it as a modal window over the menu, and closing it should bring the user back to the menu. The statistics window already works this way. The add-song button should also drop off the list of buttons that still report "not available". The menu's layout and its Tab order must stay as they are. This matters because adding songs is one of the main jobs in the manager.

Right now `manager_menu::Song_Add_Click` calls `not_available_yet(kWindowNotYet)`, the same stub the other unfinished buttons use. The layout code in `lay_out` calls the twips placement helper once per control. For the six left-hand buttons it loops and starts `top` at 360, adding 780 each time. After that it places `print_all`, `Frame1` and what sits inside it, `Frame2` and the two `optPrinter` options, and finally `Command1` and `Command2`.

Two things drive the work. The first is the feature: the add-song window should open from this button. The second comes from the shared helper header. `place_in_twips` no longer takes one control with its window and coordinates. It now takes an initializer list of `DesignPlace` entries, each holding the control, its window or frame, and the left, top, width and height, plus `twips_per_pixel` once. Its comment says controls are placed in the order given, and that order is the Tab order. So `lay_out` has to move to the list form, or it will no longer compile against the header.

A list literal can't take entries from a loop, so I write the six button tops out in full: 360, 1140, 1920, 2700, 3480, 4260. These are the values the loop made. I keep every other coordinate and parent exactly as it is. I also keep the order the old calls ran in: the six buttons, then `print_all`, the frame contents, and the two bottom commands. That way the Tab order stays the same. Each entry takes a pointer to its window, so entries use `this`, `&Frame1` or `&Frame2` where the old calls took references. The statistics form needs the same switch to the list form.

For the click handler, I follow the pattern the statistics window probably already uses. I build the window on the stack with `state_` and `this` as parent, then call `exec()`, so it is modal and control returns to the menu when it closes. One catch: inside `manager_menu` the name `Song_Add` refers to the member button. The window class therefore has to be named as `::Song_Add` to reach the global type, and the file needs to include the new `manager/song_add.h`. Because `exec()` blocks until the window closes, the stack-owned window cannot outlive the handler.

The tests should pin down three things. First, clicking `Song_Add` on the shown menu really brings up a `Song_Add` window. Second, pressing that window's `forget_it` button closes it and control comes back to the menu. I can fold this into the existing statistics test, which already checks modal open and close with `when_up`. Third, the "still to come" test has to stop clicking `Song_Add`, and it no longer needs to clear the notice that button used to produce. The remaining buttons should still report "not available".